Three of the series-fetch tests end with the same check: every image in the series comes back successfully and carries its own data set. Each test writes that loop out by hand, and the only difference between the copies is the label on the failure message. When the check needs to change, three copies must be kept in step, and a reader has to compare them to see that they really mean the same thing. I want this check stated once and shared by the tests. It must still stop on a failed result and still name the retrieve method and the image index when something fails.

Right now ImagesOfASeriesShareOneAssociationByMoveAndByGet, ANodeThatAnswersNoListsStillGivesEveryImage and AnImageOfAListIsAnsweredAsSoonAsItHasCome each walk the specs with an index. For each one they assert that results[i].ok() holds, printing text_of on failure. Then they compare data_set_of(bytes_answer(results[i])) against data_set_of(bytes[specs[i].sop_uid]). The first test tags its messages with the retrieve method ("move" or "get"). The other two tag them with the index only. The loops are otherwise identical, so the check belongs in one file-local helper beside fetch_all and requested_uids.

I'll name it expect_every_image. It takes the results vector, the specs and the bytes map, plus an optional label string that defaults to empty. The series test passes retrieve and the other two pass nothing. With an empty label the message starts with a stray space before the index. That is harmless and not worth a second overload. The bytes map has to be taken by non-const reference, because the existing code indexes it with operator[]. I could switch to at() and take it const, but that changes behaviour on a missing key from inserting an empty vector to throwing. I'd rather keep the body a straight move of what is there.

One thing needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Today a failed assert ends the whole test. After the move, the caller carries on: the series test goes on to check series_links_opened and series_requests_sent, and the others go on to check lists and early. The helper must be a void function so that ASSERT is allowed in it at all. I accept that the caller keeps running, because the later expectations only add more failures and do not crash. If that ever matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I also keep the early return within the loop, so indexing results[i] past a failed image does not dereference a bad answer.

Nothing else should change. The helper is declared before its first use, and the includes for std::map and std::string are probably already present, since the tests use bytes and strings; that is worth a quick check. The check itself is unchanged, so no new test is needed. The three tests should pass exactly as before and report the same index and method when an image comes back wrong.